When the builder window is resized, the toolbars docked beside the main view are placed against the view's old size, so they end up misaligned until something else triggers a relayout. They should follow the view's new size straight away.

Today the wxEVT_SIZE handler skips the event and then calls onMoveOrSize, which probably leads to layoutToolbars. That function hands toolbars_.layout only the screen rects of topStrip_ and of the dialog itself. The frame's own size handler, which lays out the view, runs only after ours because we Skip. So at the moment we place the bars, view_ still has its pre-resize geometry. The bars beside the view are positioned from the dialog rect, not from where the view actually sits.

I'll call Layout() in our handler before onMoveOrSize, so the sizers settle the view's geometry first. I'll also pass tbScreenRect(*view_) as a third argument so the bars can align to the view. That signature change has to be matched in the toolbars_ class's layout and in any other callers, which still need a look. A test should resize the dialog and check that the side bars line up with the view's new edges, not its old ones.